Loading a damaged STEP file can crash or hang the whole program, because OpenCASCADE reads it inside our own process. A bad file should only make that load fail, and the application should stay up. The log should then say why it failed: a crash, a hang, or running out of memory. Loads should also stop waiting on one another across threads.

Today occtwLoadStep reads and meshes in-process. Loads are serialised behind a mutex because OpenCASCADE keeps its reading settings process-wide, and OpenCASCADE's printers are silenced. So a file that makes the reader dereference a bad placement point takes the caller down with it, and one that never finishes blocks every other load. Catching exceptions can't help with a segfault or an endless loop. The only real boundary is a separate process. I'll run the reading and meshing in an import program that sits beside the library, found through dladdr on the library's own path, with one process per load. That also lets loads on different threads run side by side, since each process has its own global settings.

A hung import needs an end, so the time limit is a base plus an amount per megabyte, with the file size capped in the calculation. On crash, timeout, out of memory or any other failure the result is null, and no child process may be left behind. Because null alone says nothing, I'm adding a thread-local occtwLastError that returns an English reason, such as "damaged STEP file: ..." or "program cannot be started", and is empty after a load that succeeds. The loader resolves it optionally, since older libraries lack it, and logs it. The header comment needs rewriting to match. Tests should check that a crashing file fails with that message and that the child process is gone, counting a zombie as gone.